Walking a HOB list can go wrong when a HOB's length is not a multiple of 8. The HOB after it then starts at an address that is not aligned. The walker and the GUID HOB search still read the header type and length fields through a typed struct pointer, which assumes natural alignment. On strict-alignment targets, or under sanitizers, that read can fault or count as undefined behaviour. Header reads during traversal and GUID matching should work at any byte address, and the lookup results should stay exactly as they are today.

Right now NextHobOfType and NextGuidHob cast each HOB pointer to a const EFI_HOB_GENERIC_HEADER pointer through HobHeader. They then read HobType and HobLength directly. NextHob advances by HobLength bytes. NextGuidHob also casts to EFI_HOB_GUID_TYPE so it can read Header.HobLength and take the address of Name. Nothing in the walk forces HobLength to be a multiple of 8. The only length check is that HobLength is not below sizeof(EFI_HOB_GENERIC_HEADER), which stops a zero or too-short length from looping forever. So a HOB of odd length leaves the next header at an arbitrary address, and dereferencing a struct pointer there is a misaligned access.

The fix I want is to stop building struct pointers to read the header at all. I'll add two small helpers, HobTypeOf and HobLengthOf. Each one takes a byte pointer, adds offsetof of the right EFI_HOB_GENERIC_HEADER member, and calls UnalignedRead16. NextHob will then be built on HobLengthOf, and HobHeader goes away, so no path can slip back to an aligned read. Another way would be to reject lengths that are not multiples of 8. But that changes which lists get accepted, and the task asks to keep lookup results the same. Copying the whole header into a local with memcpy would also work, but it is heavier than two 16-bit reads. UnalignedRead16 probably already exists somewhere in the project, and its name and signature need a check.

In NextGuidHob the length test uses HobLengthOf. The Name address is computed as the byte pointer plus offsetof(EFI_HOB_GUID_TYPE, Name) and reinterpreted as a const EFI_GUID pointer. That pointer can itself be misaligned, so I still need to look at GuidEqual. If it compares fields through the pointer, it needs the same treatment. If it compares bytes, it is fine. The order of the checks stays as it is: the length check still comes before the name is touched, so a short GUID HOB is still passed over without reading past its end. The end-of-list check, the minimum-length bail-out and the null-start handling keep their current behaviour.

Tests should build a HOB list in a byte buffer, with a first HOB whose length is, say, 8k+1. That puts the following headers at odd addresses. A GUID HOB placed after it should still be found by NextGuidHob, and NextHobOfType should still stop at END_OF_HOB_LIST. Ideally the tests run under an alignment sanitizer. They should also cover the existing edge cases at an unaligned offset: a header length below the generic header size returns nullptr, and a GUID HOB shorter than EFI_HOB_GUID_TYPE is skipped.